When several sequencers share one driver, one sequencer starting a new description, being pulled, or being torn down switches the CW transmitter state even though another sequencer's sequence is loaded on the board. That load's run then gets the CW transmitter wrongly on or off. The sequence actually on the board should keep the CW state its own load set.

Today SequencerCustom::BeginSequence always calls m_driver->SetCWRunning(false) when the driver is present. AddCustomLine calls it with true for an extended-transmit line. The Doppler destructor, in CW mode, and FollowCwLine do the same. So any sequencer that touches the shared driver overwrites the CW state, whoever's table is loaded. A CW sequencer's pull can therefore set CW while a B sequence is on the board. Or a triplex being deleted can clear CW under a running CW sequence. The fix is to gate each write on ownership. The base Sequencer already has ownLoadOnBoard, which compares m_tableLoad against the driver's lastTableLoad. I'll add setCwStateOfOwnLoad in the base class. It writes only if nothing has been loaded yet (lastTableLoad is 0) or the load is ours. That keeps one rule in one place rather than repeating the check in every caller.

A half-made load of our own, where m_tableLoad is 0 but the board holds another's, should also be refused; the ownLoadOnBoard check already does that. The test should set up CW, triplex and B sequencers on one rig. It should check that the CW run keeps CW after the triplex is pulled and removed, and that the B run stays without CW after the CW sequencer's pull.